Setting file dates and changing file extensions from the extension's menu still run on the file manager's main thread. On a slow disk or with many selected files, the whole file manager freezes until they finish. Removing for good, moving and copying already run in the background. Every operation that changes files should behave the same way: it runs away from the main thread, and any failures still reach the user as a message afterwards. Checks that can refuse the request straight away, such as a date that cannot be set or an invalid extension, should still answer at once.

In `Activation::operation`, remove-for-good (after the confirm), browse move and copy (after the folder is chosen), and `transferTo` each call `host.runInBackground` with a nearly identical lambda. That lambda runs the work, collects the failures and passes `joined(failures)` to `host.message` when there are any. The stamp operation and the extension item do not do this. They call `report(stamp(*objects, dates))` and `report(changeExtension(*objects, extension))` directly, so the work happens on whatever thread activated the menu, which is the main thread.

I'll put the shared pattern in one free helper, `fileWork(Host&, std::function<std::vector<std::string>()>)`, placed next to `joined`. Then all five sites reduce to a lambda that returns the failure list. The lambdas must not capture `this`, because the `Activation` may be gone by the time the job runs. Each one captures what it needs of `paths`, `dates`, `extension`, `how` and the destination folder by value, and `*objects` is moved in where the optional is not needed again. `Host` is captured by reference, as the existing background code already does. That assumes the host outlives its queued jobs, which is worth confirming. `std::function` needs copyable callables, and vectors and paths meet that. The up-front checks stay synchronous and ahead of the queuing. The creation-date-only refusal and the "cannot be a file's extension" message are still reported immediately.

Once these two calls are gone, `report` may have no remaining callers, so I still need to check whether it is still used anywhere. The helper keeps the existing behaviour of sending nothing when there are no failures.

Tests need two things. First, with a host that defers background jobs, running stamp, the extension rename, a copy to a chosen folder and a remove must leave the modification time, the folder listings and the destination untouched until the deferred jobs run, and must show the expected results afterwards. Second, the adapter test that activates the "doc" item now has to wait for the rename to appear, not check for it at once, because the rename happens on another thread. The existing test that expects an immediate creation-date message should keep passing unchanged.